Today each yearly output file and its companions are synced to disk one by one while they are being written, so a conversion covering many years pays for a separate disk flush per file. Writing many years should be faster. They should be synced together before anything is renamed, with the same guarantee that a failure leaves no yearly file half replaced.

Right now PrepareYearOutput writes each file beside its target and, through PendingFile::Prepare, syncs it there, so every file costs its own flush. Then CommitYearOutput renames the companions and the yearly file last. With Prepare now only starting the data on its way and PendingFile::SyncAll able to sync a whole file system once, I want a SyncYearOutputs that gathers every prepared file of all years into one list and syncs them together. It also keeps a parallel list of year and file index, so the failed index SyncAll reports maps back to the year and the file named in NotWritten. I keep that bookkeeping in step by pushing both lists in the same loop.

CommitYearOutput is still called without that step by callers that handle one year, so it must sync each prepared file itself before removing the empty yearly file or renaming anything. Otherwise a disk failure on a companion could come after the yearly file has already changed. I expect Sync to be cheap for files already synced, though I still need to confirm that in PendingFile. Tests should pin down that a sync failure throws naming the right year and companion and leaves the targets untouched.